Today the tools load a preset only when given a full file path. Users want to name a preset, such as one of the factory presets shipped in the plug-in's resources, and have both the snapshot and render tools resolve and apply it. The error messages should name the file that was actually loaded.

Right now loadPresetFile takes a raw path string. It converts it with u8path, reads the preset states, and pushes them into the component (when one exists), the controller's component state and, optionally, the controller state. Callers pass parameters.presetPath straight through. That means a user has to know where a factory preset lives on disk. I want the argument to be a preset choice that is resolved against the plug-in's resource folder. So the function becomes loadPreset, taking the choice and a resourceFolder, and the resolution is done by a choosePreset helper kept beside presetchoice.h. Keeping resolution in that helper, rather than in each caller, keeps the snapshot and render paths consistent.

The snapshot tool already has a resourceFolder string, which it can pass down through applyValues. The render path builds the folder from bundlePath plus Contents/Resources. The options field is renamed from presetPath to preset, and the argument parsing that fills it still needs a look. The refusal error should quote the resolved file, because the raw choice may not be a path. Tests should pin down that a bare preset name resolves inside the resource folder, that an explicit path still works, that an unknown name fails with choosePreset's error before anything is read, and that a refused preset's error shows the resolved file.